Keyword search over goods is spread across four separate columns (name, code, the joined SKU codes and the pinyin initials), and every list query has to OR them together. The SKU codes are stored joined by spaces, so a keyword with a space can match across two unrelated codes. We want goods keyword search to run against one combined piece of text per item that still finds a product by its name, its code, any SKU code or its initials, while a match never spans the boundary between two separate values.

Right now `write_goods` fills two helper columns on every save: `initials`, and `entry_codes`, which `entry_codes(goods)` builds by joining each non-empty SKU code with a single space. The goods list entity then lists `b.name`, `b.code`, `b.entry_codes` and `b.initials` as keyword columns, so each keyword turns into several column conditions. The space joiner is also a weak boundary. A keyword containing a space, or one spanning the end of one code and the start of the next, can match text that belongs to no single code.

I'll replace both columns with one `search_text` value built at write time: the name, the goods code, every non-empty SKU code and the initials, each preceded by a control character (`\x1f`). Keywords typed by users are unlikely to contain that byte, so a substring match stays inside one value. The separators before each value also leave room for prefix matching later. I prefer building the text in C++ when the goods are saved over a generated column or a view, because the SKU codes come from `goods.sku_datas` and are not in the goods row itself. The keyword list for the goods entity shrinks to just `b.search_text`. Empty SKU codes are still skipped. An empty name or code only produces two separators in a row, which does no harm.

Beyond this, the schema needs a `search_text` column, and existing rows need a backfill before search can rely on it. The UPDATE no longer writes `initials` or `entry_codes`, so I still need to check whether anything else reads those columns before dropping them. Tests should pin down that a goods item is found by its name, its code, each SKU code and its initials, and that a keyword spanning two adjacent SKU codes finds nothing.